Making a thumbnail of a picture whose path is a named pipe (or another non-regular file) hangs, because opening the JPEG waits for a writer before the regular-file check ever runs. Such paths should be refused at once, with the same early rejection that images, videos and the library file get, so a hostile folder cannot stall indexing.

Today openJpeg calls std::fopen with "rbe" and only afterwards runs fstat on the stream to check S_ISREG. On a FIFO the open itself blocks until someone writes, so the check comes too late. The decoder path has a gap of its own: it runs stat first and then opens, leaving a window between the check and the open. The video reader needs the same guarantee too. So I would rather have one shared helper that opens without blocking and checks the type on the descriptor it returns. Then openJpeg takes a FileDescriptor from RegularFile::open, wraps it with fdopen, and hands ownership to the FILE only after fdopen succeeds. The release comes after the null check so a failed fdopen still closes the descriptor. The JPEG magic-byte check and the buffering stay the same.

I pass "rb" to fdopen, so close-on-exec now has to come from the helper's open flags, and I need to confirm it does. The command-line test should put FIFOs where clip.mp4 and photo.jpg would be, expect "thumb" to exit with status 3 at once, and wrap the runs in a timeout so a hang fails instead of stalling the suite.